Zone_Game's run loop builds each frame inline, so the frame that is flipped cannot be produced on its own. Other code that needs the same frame would have to copy that sequence. The frame should come from one place that the run loop also uses, with the drawing order and on-screen result unchanged.

Today Zone_Game::Run pumps a message, polls the mouse and scrolls the viewport, then composes the back buffer in place. It calls PreparerBack, then DisplayIcones and DisplaySubZones. While drag_active is set it draws the selection rectangle from drag_rect, and it ends with Afficher_Souris, before FlipScreen and, if game_running, AdvanceWorld. All of that composition is tied to the loop. I am moving that exact sequence into a public member, ComposeFrame, declared in the class header with a comment on what it draws. Run calls it just before FlipScreen. I am not splitting it into finer pieces, because callers want the whole frame up to the flip, and the drawing order matters: the band goes over the sub-zones and the cursor stays on top.

Behaviour has to stay identical. Nothing is drawn differently and the flip and world step keep their places. A test should drive ComposeFrame with drag_active on and off and check the rectangle appears only when it is on. It should also check that the cursor is drawn last. The header comment on AdvanceWorld also gets a small clarification about the mission's victory test.